The main menu has no way into adaptive practice. It offers nine buttons: Course, Sentence Drills, Free Drills, Paragraph Drills, Game, Options, Progress, Help and Exit. A learner who wants drills built around their weak keys has nothing to press. The menu should gain an "Adaptive Drills" entry directly after Paragraph Drills, with mnemonic A. Every button below it should keep its order, spacing and width, and the window should grow just enough to fit the new button. Time spent there should count toward practice time and show up in Progress like the other drills.

Today the menu constructor lays out nine buttons from a table of places, each at x 8, width 181, height 32, at a fixed y. The window has a fixed height of 311 plus kProgressPitch, which is 37. That constant exists because Progress was slotted in between Options and Help earlier. It pushed Help and Exit down by one pitch, and the window's bottom with them. Game sits at 158, Options at 195, Progress at 233, Help at 233 + 37 and Exit at 270 + 37.

An Adaptive Drills button after Paragraph Drills needs the slot at 158. Game, Options and Progress each move down one pitch. Help and Exit, already shifted by Progress, move down one more, two pitches below their bases. The window height becomes 311 + 2 pitches. I could hardcode the new y values, but the existing bases keep their gaps and are readable as they are: 37 between most buttons and 38 in two places. So I keep the bases and express each shift as a multiple of one pitch. That means renaming the constant to kPitch and rewriting its comment, since it no longer belongs to Progress alone. Rounding everything to an even grid would quietly move buttons, and I don't want that.

Elsewhere, the header needs a Button10 member and an adaptiveDrills action in MenuActions, and its "nine buttons" comment has to say ten. The program wires the action to start the adaptive window and show it modally. PracticeKind gets Adaptive = 6; the numbers are stored in the statistics database, so existing values must not shift. The Progress window needs a row for the new kind. RunPracticeTime has to include the new window, and the new window also goes into the line-completed loop so progress is saved. Tab order probably follows creation order from the table, so placing the entry after Paragraph Drills keeps focus moving top to bottom. The mnemonic &A should not clash with any existing caption.

The menu test should pin every button's name, caption and y in order. That is 158 for Adaptive Drills, then 195, 232, 270, 307 and 344 for the buttons below. It should also check the window size of 198 by 385 and that the tab chain still visits the buttons in visual order.